The test helpers are split across two namespaces for no good reason. The probe runner, the allocator-checked fixture and the graph-building helpers live in graphlib_test, while the error handler, allocator baselines and process runner live in testing_support. Tests end up mixing both prefixes, often in the same file. Put every shared test helper under a single namespace so tests read consistently and it is obvious where a helper belongs.

Today the helper headers that define runProbe and Env, AllocatorCheckedTest, and RecordingGraph along with the graph utilities such as addNodes, addEdges, items, adjIds, Ids and objects open namespace graphlib_test. They already lean on testing_support themselves: runProbe returns testing_support::ProcessResult and calls testing_support::runProcess, and AllocatorCheckedTest holds a testing_support::AllocatorBaseline. A test like the string one has using testing_support::RecordingErrorHandler next to graphlib_test::AllocatorCheckedTest. The split is accidental, so I am folding graphlib_test into testing_support instead of adding a second layer or an alias. Keeping both names through an alias would leave the inconsistency in place.

The work is mechanical. I change the namespace declarations and closing comments in those headers, then replace every graphlib_test:: qualifier and using-declaration in the test sources. In this file that means the three runProbe calls in the MemoryManagerShutdown tests. The qualified testing_support:: references inside the moved headers stay valid once they are in the same namespace. I still need to check that no two helpers now collide on a name inside testing_support, and grep for any remaining graphlib_test. No behaviour changes, so the existing tests compiling and passing unchanged is the check that matters.